When something goes wrong while reading input or passing lines on (the input won't open, a read fails, a line can't be held in the temporary store or written out, or a file won't close), the line-input code prints its own message and ends the whole process on the spot. Callers and tests can't see or handle the failure, and nothing above gets a chance to clean up. I want each of these operations to tell its caller whether it failed and how, so the failure can be reported and the run ended in one place.

Right now the line-input helpers handle errors as they happen. `hold_failed` and `write_failed` print " *** Unable to hold line …" or " *** Error writing line …" and call `fatal_exit`. `open_in_file`, `read_one_line` and `close_in_file` each build their own message, quote the input name through `in_file_name_of(split, file_index)`, and exit too. So `pass_on`, `settle_run`, `add_to_run`, `buffer_line`, `write_rest_of_line`, `flush_buffer` and `drop_held_lines` all look like they cannot fail, yet any of them can stop the process deep in the call stack. The out-file code does the same in `close_or_fail`. A test such as LongLines cannot check that a run went cleanly. It can only hope the process did not exit.

I'll give all of these a `split_failure` result: `line_not_held`, `line_not_written`, `input_not_opened`, `input_not_read`, `input_not_closed`, with `output_not_closed` and friends on the output side. Each caller checks the result with `failed()` and returns early. I prefer that to throwing, because the failures are few and known, and a plain value keeps the flow visible at every call site. The messages leave this file. Whoever reports them will need the same facts the old text used: `last_held_line` for the hold message, `last_line_given` for write errors, `line_number + 1` for a read error, and the input name. So I keep those fields up to date as before and expose the name lookup as `input_name`. Because `close_in_file` no longer reports anything, it no longer needs the file index. Where the messages get printed now still needs a look, so their wording does not drift.

The awkward spot is `settle_before_block_moves`. The line reader calls it as a callback before its block moves, so a failure there cannot come back through a return value of mine. I'll have the callback return a bool that tells the reader to stop, and record the cause in a new `input_state::settle_failure`. The reader then reports a `stopped` result, and `read_one_line` turns that into the stored failure. `read_one_line` already returns bool for "got a line", so the failure goes out through a reference parameter. End of input sets it to `none`, a read error sets `input_not_read`, and any unexpected result falls back to `input_not_read`.

`write_line` used to return bool meaning "selected, so the rest of the line is written". It now returns a failure. The driver must read `flags.unit_selected` itself to decide where the rest goes, and it must check the result before relying on that. `flush_buffer` returns `drop_held_lines`'s result when no unit is selected or the output isn't open. A failed drain of the held store becomes `line_not_written`. `settle_written_lines` returns `none` when nothing is bound for writing.

Other code has to follow: `full_reset`, `hold`, `end_unit_written`, `close_unit_file`, `start_prog_unit`, `open_out_file` and `close_or_fail` all pass failures upward. `process_in_file` probably needs to report success as a bool. The `fatal.h` include goes from this file and from the out-file code.

Tests should pin down several things. A normal run through `open_in_file`, `process_in_file` and `close_in_file` returns `none` and true. A held store that refuses an append yields `line_not_held` instead of exiting. A write failure during the settle before a block move comes out of `read_one_line` as the stored failure and not as a read error. End of input reports no failure.